A repayment plan's results cannot yet go to the table, the chart or the exports the way other schedules do. The plan's conditions need to appear line by line in readable Japanese: amount, rate, term, method, start, bonus, prepayments and rate changes. The rows need to appear in whole yen under their column meanings, including payment date, prepayment and event columns. The totals must count prepayments separately from regular principal payments. Without this, a plan can be computed but cannot be shown, charted or exported consistently.

A plan today yields a Result with rows carrying balance, prepaid amounts and totalInterest. The table, chart and export code works on a Schedule whose columns are labelled by ColumnMeaning, and that enum only knows savings-style meanings such as Total, PeriodInterest and InterestToDate. It has no way to say "this column is a payment date", "this is a prepayment" or "this is what changed here". So I'm adding Date, Prepaid and Event to the enum. This is better than overloading existing meanings, because consumers pick columns by meaning. unitsFor switches over the meanings, so it needs those three cases added; they return 0 like any unit-less column.

In the plan header I'll declare conditionLines, which gives one "key=value" line per condition and then one line per event, and asSchedule, which turns a Plan and its Result into a Schedule. The header then has to include the schedule header. A bonus payment alone has no 回, so its row probably has an empty first cell. Cells are whole yen written as plain digits, with no separators. The condition lines, by contrast, use grouped digits and Japanese units.

The test should pin down the exact text of the condition lines for a plan that has a bonus, a recurring shorten-term prepayment and a rate change under the 5-year/125% rules. It should check that there is one schedule row per result row. For the 60th row it should check the number, the date 2031年12月, the balance, the prepaid 1000000 and a bonus note in Event. Finally, the Principal total must equal the amount minus all prepayments, and the Interest total must equal totalInterest.